A transport's read deadline is enforced only loosely today. It works by shrinking the socket's receive time-out before each read, so a TLS read that makes several receives can run past it. Sends have no deadline at all. Signals that interrupt a wait restart it, and a thread's interrupt hook is never asked while a call is blocked. The wanted outcome is that a deadline bounds every receive and send, TLS records and the handshake included, however often signals arrive, and that a call waiting with no deadline can be stopped through the interrupt hook.

Right now the transport does blocking socket calls. `read_some` calls `apply_read_deadline`, which converts the time left into the socket's read time-out. Both the plain paths and the TLS `BioFns` loop on EINTR. The BIO stores the failing errno in `last_errno` so that `tls_failure` can report it. This has several gaps. The time-out applies to each syscall, not to the whole call, so when `SSL_read` needs more than one receive each one gets the full remaining time. An EINTR retry starts a fresh wait with the whole time-out. `write_some`, `write_all_vectored` and BIO writes have no bound. Nothing checks the interrupt hook while a call is blocked.

My plan is to make every call non-blocking with `MSG_DONTWAIT` and move the waiting into one place, `socket_io`. It fails with the deadline's error if the deadline has already passed, and it checks the interrupt hook. It then loops: call, retry on EINTR, and on EAGAIN wait in `wait_ready` for the socket under the deadline. Because the deadline is an absolute point in time, an interrupted wait resumes with only the time left, so signals cannot stretch it. `wait_ready` probably asks the interrupt hook while it waits. The test depends on that, so I should confirm it. I use a per-call flag rather than switching the socket to O_NONBLOCK because the socket is probably left blocking after connect, and a duplicated handle shares file status flags. A flag on each call touches nobody else.

The deadline and the new `wait_limit` both live in `SocketBioState`, so the plain paths and the BIO share one channel. That lets the TLS handshake and every record fall under the same bound with no extra work. `wait_limit` keeps the old behaviour some callers probably depend on: a query stream's pause between waits that fails like an expired socket time-out. When the limit ends before the deadline and the wait times out, I return EAGAIN (kind WouldBlock) instead of TimedOut. When the deadline ends first, its own message comes through.

`last_errno` is replaced by `failure`, an optional `Error`, because the failure may now be a deadline time-out, an interrupt, or a wait error, not just an errno. `tls_failure` takes it out with `std::exchange` and returns it for WANT_READ/WANT_WRITE, for SYSCALL, and for SSL errors that have no library error code. The read path keeps the rule that a zero-byte receive sets `eof`. On WANT_* with no recorded failure it still returns EAGAIN. The vectored path still treats a zero-byte `sendmsg` as a write-zero error.

Other code has to follow. In the header, `set_read_deadline` becomes `set_deadline` taking a `WaitDeadline`, plus a `deadline()` accessor and `set_wait_limit`. The header comment needs to say that socket time-outs no longer matter. Callers that set and restored the read time-out around an exchange need a look, since they will now set a deadline or wait limit. `connect_with_timeout` can use `wait_ready` too, dropping its own ppoll loop and its deadline check that was repeated on every pass.

The test should pin down two things. First, a SIGALRM handler without SA_RESTART fires every 50 ms against a 400 ms deadline. A read with no data, and a write of a buffer large enough to fill the socket, must both fail with TimedOut carrying the deadline's message, taking at least about 350 ms but well under a few seconds. Second, with no deadline, a blocked read must be stopped by an interrupt hook that returns true on its third call, and must return the interrupted error after exactly three calls.